The password health report's counts line shows "0" breached accounts when no breach list has been chosen. That reads as "none breached" when really nothing was checked, so it should say "not checked" instead. Large counts, such as the size of a breach list, should also be written the way the program's language writes numbers, not the desktop's.

Today HealthCountsText takes only the HealthReport and puts a number in every slot of the counts message. The breached count is zero both when a list was read and nothing matched, and when there was no list at all. The report alone cannot tell these two cases apart. The caller knows whether a breach list was read, so I'll add a breachListRead flag rather than trying to infer it from the report. When it is false, the breached slot gets the "not checked" message (Msg(528) in the test) instead of 0. I also want a CountText helper that formats a uint64 the program's language's way, for counts like the size of a breach list. That means digit grouping follows the active language, which probably relies on the locale the toolkit now follows.

Every caller of HealthCountsText has to pass the new flag. The report test should expect the counts label with the third argument as the "not checked" text when no list is chosen. Callers that show list sizes should switch to CountText.